Death tests that check the process ending with a fatal exit code only match a bare "quelb: exit N" fragment, or match nothing at all. They should also confirm the human-readable reason printed for the exit. The object-group run-limit test should expect the full fatal line for code 774316.

Right now the object-group limit test builds its expected output by hand. It is "run 2001\nrun 2002\nquelb: exit 774316", so it pins the code but not the reason text that goes with it. Other death tests across the suite do the same thing in different ways. Some match "exit N", some match "quelb: exit N", and some match an empty string. If the fatal message format changes, each of them drifts in its own way. Most of them move to a shared EXPECT_FATAL_EXIT macro that takes the code and the reason. This test cannot use it, because it also has to check the "run 2001" and "run 2002" lines that come before the fatal line. So I keep EXPECT_EXIT with ExitedWithCode(plat::exit_status_for(774316)). I build the expected text by joining the run prefix with fatal_exit_line(774316, "object group 5 took more than 2000 runs").

For this I need the fatal_exit_line.h include. The reason string has to match exactly what the runtime prints for this limit, so I still need to check the code that raises exit 774316. The group index 5 in that message should also be checked against how it is formatted. The test should pin down two things. The output must contain both run lines followed by the fatal line. The exit status must equal exit_status_for(774316).